A thread can hold only one record in the queue's owner table. If it opens a second cell before closing the first (two writes, or a write and a read), the second record overwrites the first. A cell closed from a thread other than the one that opened it also updates the wrong record. A repair after a crash can then miss a cell the dead thread was holding. Each cell a thread holds between calls should keep its own record, and closing a cell, from any thread, should move on the record that took that cell.

Right now `close_cell_after_write` and `close_cell_after_read` call `owners_.holder()`, which gives the calling thread's one slot. `discard` and `restore_message` each call it again for themselves. That works only while a thread holds one cell at a time and closes it on the same thread. The owner table is becoming a set of slots per thread. `holder()` will hand out a slot that holds nothing between calls, claiming another when every slot the thread has is busy. `holder_of(step, index)` finds the slot of this process whose record holds that cell at `kWriteCell` or `kReadCell`, preferring the caller's own slots.

So the close paths have to look up their holder with `holder_of(Step::kWriteCell, index)` and `holder_of(Step::kReadCell, index)`. On the write side the lookup moves ahead of the `discard_cell` branch, so discarding also works on the record that took the cell. `discard` and `restore_message` can no longer fetch a holder of their own. By the time they run, the record is already at `kWriteCell` or `kReadCell`. Those steps count as held between calls, so `holder()` would skip that slot and pick or claim a different one. The record that took the cell would never be moved on. Passing `me` in, including inside the lambdas handed to `wait_lock_to_finish`, keeps every change on one slot. The declarations in the header change to match.

One more spot depends on the new rule. In `open_cell_for_read`, when the filled semaphore gives a count a repair posted too many, the code calls itself again for the rest of the timeout. That call starts with its own `holder()`. If the current slot is probably still at a step that counts as held between calls, the recursive call would take or claim a second slot and leave this one looking busy. So I idle `me` before retrying. That should put the same slot back in use and stop slots leaking on each spurious wakeup.

There are edge cases. If the table is full or absent, every holder holds nothing, and `set` and `idle` already do nothing in that case. Once a thread has `kThreadSlots` busy slots, a new operation runs unrecorded. When no record matches at close time, `holder_of` falls back to `holder()`, so closing still records its lock steps. The variable-size queue's `alone_on` needs the same treatment and should take the reader's holder, not look one up.

Tests should cover these cases. A thread opens two write cells, or a write and a read, then closes both, and each record ends idle. A cell opened on one thread and closed on another leaves the opener's record idle. A thread killed while holding two cells has both repaired. Repeated spurious filled-semaphore counts during a timed read do not claim extra slots.